Moving several top-level windows together, such as the borders that follow a form, currently means one move call per window. The back end then hears of each move separately and flushes to the display each time. The window API should offer the classic Win32 way of collecting a set of moves and applying them in one pass, so the back end can receive them as one batch.

Today each SetWindowPos on a top-level window reaches the back end on its own. For a form dragged with follower windows around it, that is several separate native moves and flushes. The back end is getting a batch hook, SetNativeBoundsBatch, whose default simply moves the windows one by one. So the public API needs the Win32 trio: BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, plus an HDWP handle type declared like the other handles. I mirror the Win32 semantics rather than inventing a new call, so ported code works unchanged.

Edge cases: DeferWindowPos on a stale handle returns nullptr and gives the batch up. A window destroyed between deferral and End is skipped. Tests should pin down that one End call produces exactly one batch on the headless screen, using BoundsBatchCount and LastBoundsBatch. They should also check the skipped-window case and the nullptr return on a stale handle.